The gateway's app state has no idea how much disk the received DICOM files use, or how much space is left on the volume that holds them. Users need both figures to see when local storage is filling up. The figures should stay current as records are received, uploaded or removed, without holding up the GUI.

GatewayAppState already builds its live models from the DicomDB. These are RecordCounters and the transfer chart, which share a single-thread database pool, plus the listener state and upload speed. It wires RecordCounters::nothingPending to reset the upload speed. Nothing measures the storage folder. I'm adding a StorageUsage member that reports used and available bytes. It gets the storage root through a lambda calling database.storageArea().storageRootURL(), not a path captured once, so the root is looked up fresh each time. The tests expect a lookup that throws to measure nothing rather than fail. The scan runs off the GUI thread. Requests that arrive during a scan collapse into exactly one more scan, so a burst of signals does not stack up walks of the tree.

For a trigger, I'm not adding a timer. I connect RecordCounters::changed to refreshStorageUsage, since any change in the counts probably means files came or went. The source file needs DicomDB.h and LocalStorageArea.h for storageArea(). The tests should pin down several things. A burst of requests coalesces into exactly one extra scan. A negative result is clamped to zero. Used bytes count allocated blocks of visible regular files only, skipping hidden entries, symlinks and FIFOs. An absent folder reads as zero.